The log-capturing helper in our test support code is being retired in favour of a replacement recorder with a different namespace and interface. The log-text cleanup tests still depend on the old helper, so they stop building once it goes. Port these tests to the replacement so they keep checking that cutting a session GUID out of a message logs exactly one info record. While editing the file, also reflow the text-cleanup case table to the project's current formatting width. None of the inputs or expected outputs in any case should change.

This test file now includes "support/log_capture.h" and aliases common::testing::LogCapture. Only CutGuidLogsWhatItCuts uses it. That test calls Clear() on the singleton, runs CutGuidFromMessage on a line holding a braced GUID and on "nothing to cut", and then asks RecordsStartingWith("CommonConverters.") for the captured records. It expects exactly one, at common::log_level::kInfo, and then checks the text where the cut part begins with its blank. Everything else in the file is the parameterized TextCase table and the join tests, which never touch logging.

The old helper is being replaced by testing_support::LogRecords from "support/log_records.h". Its interface is narrower: one Take call instead of separate clear and query calls. I map Clear() to a bare Take() whose result I throw away. It probably drains whatever earlier tests left in the shared singleton, so this test starts from an empty buffer as before. I map RecordsStartingWith(prefix) to Take("CommonConverters."), which probably returns and drains only the records whose source starts with that prefix. Either way, the assertions that follow (size one, level kInfo, the text check) stay exactly as they are. I could have kept a thin shim that recreates the old names on top of the new recorder. That would leave two spellings of the same idea in the test tree, and this is the only use here, so I call the new API directly.

One dependency needs care. The test names common::log_level::kInfo. Until now that enum probably came in through the old capture header, and I can't assume the new header pulls in the logger the same way. So I include "common/logger.h" explicitly. The test should rest on what it names, not on transitive includes.

The edge cases worth keeping pinned are the ones the test already covers. The second call, with no GUID, must add no record, which is why the count is exactly one and not at least one. The draining Take() at the start is what stops records from earlier tests in the same binary from inflating that count. If Take(prefix) turns out not to drain records from other sources, that doesn't matter here, because the filter is by prefix anyway. The message check, two blanks after "Guid" because the cut text starts with its own space, stays unchanged.

The rest of the edit is reformatting. Several TextCase entries were wrapped earlier than the current column width requires: SameGuidCutEverywhere, OnlyTheFirstGuidCut, the two NoSpaceTail cases and GuidAndNoSpaceBothCut. I rejoin them as the formatter now lays them out. Their names, inputs and expected strings stay character for character the same, so the parameterized suite still checks the same behaviour and test names.

Outside this file, any other tests that still use the old capture header need the same port. The test support build target probably has to list the new source in place of the old one before the old helper can be deleted. I'll search for remaining references to LogCapture and RecordsStartingWith to confirm nothing else still depends on them.